The video player test zeroes the picture payload of an H.264 transport stream inline, inside one test body. New render tests need the same pictureless stream to check that the render box and the render tool report the failure. The stream-blanking step should be reusable across test files.

Today the test a_stream_without_pictures_fails_and_a_cut_one_plays_to_the_cut reads h264_ts_aac.stream and walks it in 188-byte transport packets. It skips any packet whose PID is not 0x100. It steps past the adaptation field when bit 0x20 of byte 3 is set. On a payload-unit start (bit 0x40 of byte 1), and only when payload + 9 fits within 188, it also keeps the PES header. It then zeroes the rest of the packet. The render tests need the very same stream: one checks that the box reports "Error" and stops playing, and one checks that vemi-render exits with 1 and writes no PNG. Copying the loop twice more would let the three copies drift apart.

So I move the loop into a shared helper, without_pictures, that takes the stream by value and returns the blanked copy. It sits beside read_all and wrap, which the render tests already call through the testing namespace. Here the call becomes a single const initialisation, and the test's checks stay the same. The helper has to keep the packet alignment, the PES-header bounds check, and the rule of touching only the video PID. Otherwise the stream stops opening cleanly and the player fails for a different reason than "no pictures".